Converting a bitmap wider or taller than 65535 pixels into a PNG picture succeeds today. Saving it then writes a file that our own loader rejects. Such a bitmap should be refused at conversion with a size error, so that unreadable files are never produced.

Today IhdrChunk::CopyBitmapPixels returns nothing. It fills Width and Height from the bitmap, and if CreateImageBuffer fails it just leaves no buffer at all. ConvertFromBitmap then reports NoError no matter what. ValidateHeader rejects any side over 65535 on load, so a 65536-wide bitmap converts and saves fine but cannot be read back. The fuzz helper ConvertAndEncode even works around this by skipping the reload for oversized pictures. I'll move the limit into a shared constant, kMaxPngSide. CopyBitmapPixels will return false when either side exceeds it or the buffer cannot be created, and ConvertFromBitmap will set SizeExceedsRange on false. I'm rejecting at conversion rather than at save, because that catches the problem earliest and the error code already exists.

The height is negative for top-down bitmaps, so the check has to use its absolute value. The fuzz helper should now expect SizeExceedsRange for oversized input and drop its skip. The ConvertFromBitmap doc comment needs updating. The test should cover 65536×1 and a top-down 1×-65536 bitmap, and both should report SizeExceedsRange.